A few spots in the BMP code do not follow the project's formatting style. strideOf is a one-line body spread over three lines. The switch in swapChannelsBMP packs each case label, its assignments and its break onto one line. The nested pixel loop in centreOnCanvas wraps a short call onto its own line. I want these brought in line with what the formatter produces, so later reformatting runs leave no noise in unrelated changes. Behaviour must not change at all.

This is purely a formatting pass. Today strideOf spans three lines even though its single return statement fits within the column limit. swapChannelsBMP writes each case as "case N: a = x, b = y; break;" followed by a trailing comment naming the swapped channels. centreOnCanvas breaks the inner for-loop's copyPixel call onto a second line. A formatter pass probably joins the short bodies and splits the case clauses, so the file as committed drifts from tool output and every touched hunk picks up churn.

I will let the formatter decide the layout instead of hand-tuning it, so the result stays stable across runs. That means strideOf and the inner loop collapse onto single lines. Each case gets its label, the comma-expression assignment and the break on separate lines, with the comments riding on the break lines. The default comment is realigned with them. I will not rewrite the comma expression as two statements or move the comments above the cases. That would be a semantic-looking edit in a change that should be whitespace only, and the comments still read correctly beside the break.

Nothing else needs to change, since no identifiers, conditions or values move. The stride formula, the mode-to-channel mapping (1 swaps blue and green, 2 swaps blue and red, 3 swaps green and red, anything else returns early) and the canvas offsets all stay as they are. Existing tests should pass unchanged. The only useful check is that a whitespace-insensitive comparison shows no token differences and that the formatter now leaves the file untouched.